The results history keeps only course lessons. When someone finishes practice outside the course, such as a weak-key drill, nothing is stored, so that practice never shows in the history. It also never counts toward the key figures. Such practice should be kept and listed under its own name.

Today LessonRecorder holds the current lesson as an optional int. In lessonStarted it sets that only for LessonId::Kind::Course, so every other kind of practice leaves lesson_ empty. lessonEnded then returns early for it. lessonResult takes an int as well, rejects anything outside 1 to kLessonCount, and always looks the caption up in the catalogue. The cause is that the recorder throws away the LessonId before it can matter.

I'll keep the whole LessonId, both in lesson_ and as lessonResult's parameter. I'd rather not invent a sentinel number for drills. The bounds check should apply only to course lessons. A non-course result gets lesson number 0, its kind stored, and its own name as the caption. Demonstrations still produce nothing. LessonResult needs a kind field, and the store must save and load it. ResultsView has to group non-course results under one choice and print their caption without a number. Tests should pin that a drill reads back as a drill with lesson 0, and that its key figures add up with the course's.